The labour views need the list of job numbers on file without having to fill a combo box to get it. Today that list can only be had by loading it into a picker. The wanted outcome is the list alone, read the same way, with any failure still reported to the user. That way other code, such as a check on a typed or pasted job number, can use it.

Today loadJobList does two things in one body. It reads LabourLineStore(db).jobNumbers() from the shared database inside a try block, warning through viewkit::warn with Outcome::failed when an Error is thrown. It also clears and refills the QComboBox, keeping the typed text and blocking signals meanwhile. Anyone who only wants the job numbers, for instance to settle a job number typed or pasted into the box before the view acts, has to copy the try/catch or go through a picker.

I'll lift the read into a free function, jobsOnFile(owner), that returns the job numbers. On an Error it warns against the owner and returns an empty list. loadJobList then calls it in place of its own try block and keeps everything else as is. I keep the warning inside the helper so a failure is still shown to the user whichever caller reads the list. An empty list on failure leaves the picker empty with its text restored, which is what happens today. A test should pin down that loadJobList still fills the list and keeps the typed text. It should also check that a database error gives one warning and no entries.